The websites tab in settings lets tests reach straight into its internals. They read its row bookkeeping, its divider count, its list box, its add button and its open editor, so the tab has to keep a parallel record of every row it builds. The windowed row helper also has to report its built rows and fire a callback on every change just to keep that record current. Tests should find the websites tab's parts by widget name, as they already do for the keys, panel and appearance tabs. The tab's internals can then stay private, and the inspector can see them too.

Today WebsitesTab exposes a public Row struct holding the site, its index, the name label and the four buttons. It also keeps a public vector of rows, a dividerCount, the list box, addButton and editor. Keeping rows current takes a private map from each built widget to its Row, plus rowsChanged, which WindowedRows triggers through its public changed callback after every update. WindowedRows also exposes built() and count() for this purpose. So much state exists only so tests can read it, and all of it has to be kept in step as rows scroll in and out of view.

The other tabs already solve this with names. KeysTab, PanelTab and AppearanceTab give static name functions or a WidgetName struct, and tests look widgets up by get_name. I want the same for websites: a WidgetName struct naming the list, each row, the row's line, the name label, the up, down, edit and remove buttons, the divider, and the add button. SiteEditor gets a name for itself as well, so a test can find the editor, or find that there is none. Its WidgetName comment then covers the editor as well as its parts. Once buildRow sets these names, the Row struct, rows, dividerCount, made_ and rowsChanged can all go. list, addButton and editor move to private. I still need to check that rebuildList and buildRow no longer touch what I delete. The changed callback and built()/count() on WindowedRows can go as well, along with the call at the end of update(). Before deleting them I should confirm nothing else uses them.

While I'm here, the per-item name functions in three tabs each repeat a prefix, a dash and a key. For keys and panel the key is a number; for appearance it is whatever rawValue gives for a theme, which these functions turn into a std::string. A small partName template in the header can cover both, using std::to_string when the key is arithmetic and building a string otherwise, chosen with if constexpr and std::is_arithmetic_v. That needs type_traits included. Every produced name has to stay exactly as before, for example "keys-set-button-1", because tests and the inspector depend on them.

Rows from named lookups lose what the old Row carried. There is no site id or index any more, only what the row shows. The test helpers therefore return the label text as the row's name, and tests compare by name rather than id. That works only while the fixtures use distinct site names, which needs checking. Order matters too: helpers should walk the named rows in the list's order, so the child order in the box has to match the model order. The tab must also set the row name on the outer box that holds the divider, so that a lookup for dividers counts only built ones.

The test support header needs new helpers. A SiteRow holds the name, the line and the buttons; siteRows collects them, and next to it go siteDividers, siteList, addSiteButton, and a siteEditor lookup that returns null while the editor is closed. Every test that read sites.rows, sites.editor or sites.addButton must switch to these, including the keyboard test that tabs through rows that were not built yet and the in-panel test.

The tests should pin down that the names and order match the model. With three sites there should be three rows and two dividers. Up should be disabled on the first row and down on the last, and the tooltips should match. After a move the first row should show Beta. The editor lookup should return null before Add is clicked and the editor after. The existing keys, panel and appearance tests keep checking that partName produces the same strings as before.